The virtual test run loop keeps its own timer bookkeeping, separate from the production TimerQueue. It should use TimerQueue, so that tests exercise the real queue. First the queue must handle clocks built up from summed steps. A timer whose due time is a hair above now should fire on schedule, not one step late. A repeating timer must never be moved backwards.

TimerQueue::takeDue takes the earliest timer by due time and then by order. It returns nothing if that timer's due is strictly greater than now. For a repeating timer it advances due by floor((now − due)/interval) + 1 intervals. RunLoopVirtual builds its clock by adding step sizes, so now lands a little below the due time it was aiming for. Its own code copes with this: earliestDue accepts a 1e-9 tolerance, and fire adds 1e-9 inside the floor. I want RunLoopVirtual to rely on takeDue and nextDue instead. Then takeDue needs no matching slack for fireNext's sake, since fireNext moves the clock to the timer's due time before it calls takeDue.

I'll add a nanosecond of slack both to the due comparison and inside the floor. When now sits just below due, (now − due)/interval is slightly negative. Its floor would be −1, which keeps due where it is and lets the timer fire again at once. Clamping the missed count at zero guarantees progress by at least one interval. Tests should pin down three things. A timer due a hair after now fires. A repeating timer fired slightly early advances by exactly one interval. A large clock jump skips the missed firings rather than replaying them.